Commands look up the active document only at the moment they run. If something runs the event loop in the meantime, such as a file dialog, a command can end up acting on a different document than the one it was chosen for. Every command should be handed, when it runs, the document it applies to, or nothing when there is none. Commands that don't need a document, like the colour tools, should keep working unchanged.

Today CommandRegistry::add takes a handler with no arguments, and each handler finds its own document, typically through activeDocument(). InsertMedia shows the problem. It checks workspace.activeDocument(), shows a file dialog, then asks for the active document again and writes through workspace.replaceSelection. The document written into is therefore whatever is active after the dialog closes, not the one the command was chosen on. I am giving the registry a function that answers the current document. The triggered connection calls it at trigger time and passes the result to a handler that takes a Document*. That gives one lookup point for every command, instead of each handler reading shared state at its own moment.

The colour picker and the full-screen preview in ColourTools work on no document, so their lambdas just take Document* and ignore it. Their bodies, ids, icons and shortcuts stay the same. The registry constructor signature changes, so its callers need updating. So do the window's slots, live preview and InsertMedia, which also has to re-check isOpen and isLoading after the dialog. Tests should pin down two things. First, a handler receives the document active at trigger time. Second, it receives null when there is none, and document-free commands like these still fire.